The serve-log form's test for a refused received amount only covers a number too large to parse. There is a second refusal at save: a received amount smaller than the amount due, which the form reports with a message. That case needs the same guarantee. After the refusal, focus returns to the received box, and typing replaces the bad value instead of being appended to it. A second save must then succeed. Without coverage, a regression in either refusal path could leave users with garbled amounts after correcting an entry.

The existing test opens the form and writes a bill for card C100 and service S1. It types an over-long number into the received box and presses Alt+S. It expects one error prompt naming the box, then checks that focus sits on `ui.received`. It types "100", saves again, waits for the form to return to `FormMode::Null`, and reads `serv_fee` back from `insifee`. Only the parse-failure refusal is exercised. The "实收金额不能小于应收金额" refusal, which comes as a message rather than an error, is probably handled by a different code path that may not put the cursor back the same way. I want both paths held to the same rule: focus returns to the box, and the next keystrokes overwrite the old text instead of following it.

I'll turn the test into a small table of cases. Each case has the typed text, the prompt kind, and the exact refusal text. The loop runs the same sequence for each case, with a `SCOPED_TRACE` on the typed value so failures say which case broke. This is better than a second near-duplicate test, because the point is that the two refusals behave identically.

The replacement value has to be valid for both cases. "100" worked before, but the due amount is probably above 80, so I'll use "120" so the second save passes the less-than check. That assumes 120 covers whatever `writeBill` sets as the due amount, which I still need to confirm. The over-long case was a parse failure, so it never compared against the due amount.

To pin the overwrite behaviour directly, I'll assert `ui.received->text()` equals "120" right after typing, not just infer it from a successful save. I'll drop the `serv_fee` readback, since the text check covers what matters. Because each iteration saves a row for C100, I'll clear `insifee` at the end of the loop so the next case starts clean and can't collide with the previous row. The form itself is rebuilt per iteration via `openForm`. If the message path turns out not to restore focus or select the text, the form code has to change too.